The tree control cannot move a run of sibling nodes to another place. Callers, and the randomized tests that compare two trees, need to walk from a node to the sibling after or before it, or to the last of its siblings. Moving is wanted so a document's paragraphs can be reordered in the tree without rebuilding it.

Right now a TreeNode gives me its first Child, its Children count, its Row and its Index, but it has no way to step sideways among its siblings. A move that takes a run from one node to a later sibling needs that. So do the random test step that builds such a run and the checks on where the current node goes. I'll add Next, Previous and LastSibling to TreeNode. Next and Previous each call CheckAlive and then read m_parent->m_children using Row; LastSibling calls CheckAlive and reads that list's back(). Next returns nullptr when there is no row after this one, and Previous returns nullptr at row 0. LastSibling is back(), so it is the node itself when it is last. It cannot be empty, because the node sits in that list. These return shared_from_this, which keeps them in line with Child.

The rest of the work is elsewhere. MoveRun on the view needs beginMoveRows and endMoveRows exposed on the model. TreeNodes needs Move to check that every node belongs to this tree. The current node's handover becomes after, else before, else the parent. Paragraph renumbering has to cover several places at once. Tests should pin down nullptr at both ends, LastSibling on the last node, and the random step running the same moves in both trees.